Ending a bulk load on a large gateway is slow. Rebuilding the parent-and-name index after the load takes too long because every insert stalls on memory, and the whole load is held up by it. It should rebuild noticeably faster and give the same index contents as before.

Today EndBulkLoad clears m_byParentAndName, reserves it to m_byID.Size(), gathers every object from m_byID and calls IndexChild on each one. The keys are hashes of parent and name, so each insert lands on an effectively random slot in a large table and waits for that cache line. On top of that, Insert probes twice for a new key: FindSlot misses, then Reserve and Place probe again. I'll compute all the (ChildKey, object) pairs up front and hand them to a batch insert on the index. It reserves once for the whole batch and prefetches the home slot of the entry a few positions ahead, so the memory waits overlap. Insert itself becomes a single probe run. To allow that, it reserves before probing, so the empty slot it finds is still valid after any growth.

The explicit Reserve in EndBulkLoad goes away, because the batch insert reserves for the batch itself. I still need to check that building the pairs with ChildKey(obj->m_pParent, obj->m_name) matches whatever IndexChild does for each object. That probably includes root objects with a null parent; if IndexChild skips some objects, the batch must skip them too. Duplicate keys still have to turn into groups, because Insert's existing-key branch is unchanged. A test should bulk-load many objects, including siblings that share a key, and confirm that lookups and Erase after EndBulkLoad give the same results as indexing one by one. It should also cover an empty load.